The legend drawing code does not call the series' own legend methods for item color, value index and symbol. It goes through a separate set of free helper functions. Those helpers duplicate the per-series legend protocol, and a legend may bypass a series subclass's override of that protocol. I want the legend to ask each series directly, so there is one place to customise legend behaviour. Legend output for standard series must stay the same.

Today TChartLegend::DrawItems picks the text color for value-style legends by calling SeriesLegendItemColor(*legendSeries, value). DrawItemSymbol maps a legend entry to a point with SeriesLegendToValueIndex(*series, value) and paints the symbol with DrawSeriesLegendSymbol(*series, index, symbolRect). ItemCount and ItemText use SeriesLegendItemCount. All of these come from LegendSeriesProtocol.h. TChartSeries already declares virtual CountLegendItems, LegendToValueIndex and LegendItemColor, and the legend is meant to use that protocol. So I will call series->LegendItemColor(value), series->LegendToValueIndex(value), series->DrawLegendSymbol(index, symbolRect) and s->CountLegendItems(), and drop the include.

One catch: the lsLastValues path holds a const TChartSeries*, but CountLegendItems is not const. I make it const in the series header, and every override in derived series must be updated to match, or it silently stops overriding. I still need to check DrawLegendSymbol's signature and constness. Whether the free helpers can then be deleted depends on their other callers, which I still need to check. TLegendTextStyle is used by the series header's LegendItemText, so it probably moves into its own LegendTextStyle.h that the legend header includes. Tests should cover legend item count, item color and symbol index for a plain series and for a series that overrides the mapping. The lsLastValues text must still use the last legend item.